When the beat tracker finds no downbeat, the chord step should not hand the chord library beats that are not numbered within bars and rely on the library refusing them. Such files should get chords decoded without a beat grid, as files whose beats the library refuses already do.

In veskaProcess I take the beats from lunvex.getBeats, sized from lengthInFrames and sampleRate, and pass them to instance.process. The process call is only treated as failing with grid beats when it does not return kNoError and the beats are not empty. That branch probably retries without a grid. The current comment says a missing downbeat shows up as beats the chord library refuses. So the fallback depends on the library happening to reject unnumbered beats. I would rather have the beat source return no beats when it cannot number them in bars; that part lives in getBeats, which still needs a look.

With an empty vector, the non-empty check skips the fallback branch, and process presumably decodes chords without a grid on the first call. That is the same outcome the refusal path reaches. Here only the comment needs rewording to name both routes. A test should cover audio with no detectable downbeat and check that chords still come out, without a grid. It should also check that beats the library refuses still fall back.